When the save method writes a smaller copy beside the original, or into a result folder, running again over the same folder makes yet another copy of every original that was already done. The clearest case is a watch that restarts. The memory of finished work should cover these save methods too. An original whose smaller copy was already saved by this chain should be passed over on later runs, so that repeated runs leave the folder as it was after the first.

Today the check that decides whether a file is already done looks up the file's stat key, then its digest, in the memory under m_chain. After a successful row, the code remembers the result's digest under m_chain. It also adds the original's stat key, but only when nothing was kept, meaning the original itself was the result. With CopyBeside or ResultFolder the original stays untouched, and a smaller copy lands elsewhere, so the original's own digest and stat key are never recorded as finished. The next run sees the original as new and writes another copy.

I want a second memory key for those save methods: m_chain with a suffix naming the method. Copies beside and copies in a result folder don't stand for each other, so each gets its own. When a row finishes with something kept and the original is still unchanged on disk, I remember m_originalDigest together with the original's stat key under that key. The lookup then tries both m_chain and the copied key, first by stat and then by digest. On a digest hit it refreshes the stat entry under whichever chain matched. The memory already stores entries by digest and chain, so a separate table isn't needed. Other save methods get an empty key and behave exactly as before. If the original changed on disk, nothing is recorded for it.

The test should put two distinct pictures in a folder and run the copy save method twice. It should see starts() at 2 and exactly four files in the folder afterwards, not six.